Closing a message box with Escape or the window's close box should never count as the answer that does something. With "View log" as the default next to OK, leaving the box that way should mean OK. Where a Yes/No/Cancel, Yes/No or OK/Cancel box offers Cancel or No, leaving should give that. Enter should still choose the default button. The same should hold for boxes that wait for the answer, for boxes that report it later, and for a test that answers a box "by Escape". A user who backs out of a box should never be taken to have said yes.

Our MessageBox wrapper has two paths. MessageBox::ask blocks and returns a StandardButton. MessageBox::askLater reports the answer through a callback. Tests can also queue answers with setNextAnswer instead of showing a box. What nothing pins down today is what Escape or the close box returns. As I understand Qt, QMessageBox picks its escape button itself. That is the only button if there is one, otherwise a button with the reject or no role. For OK with Open ("View log") no such button exists, so Escape may do nothing and the close box may give back no clear button. The wrapper may then fall back to the default, which here is the acting answer. I still need to look at how the wrapper maps a missing or unknown clicked button before I say exactly where it goes wrong.

The rule I want is that leaving never picks the acting answer. Cancel wins if it is there, then No. A box whose buttons are all accepting resolves to the plain OK, and a lone OK is just OK. I would rather set the escape button on every box the wrapper builds than patch each call site. I would also route the queued QMessageBox::Escape answer through the same resolution, so tests that leave a box by Escape see what a user sees. Pushing the choice to callers would spread the rule across every dialog, and the next new box would get it wrong again.

Edge cases follow from that. The close box goes through closeEvent, not the key path, so it has to land on the same answer as Escape. The askLater box is not run through exec, so its finished or button signal must carry the resolved button and not an empty result. Enter must stay on the default button, because the confirmation before sending relies on a default of No, with Enter there meaning No. The editor's close question relies on Enter keeping what was typed and Escape keeping the editor open.

The test is a data-driven case over the button sets: Yes/No/Cancel with Yes as default gives Cancel, Yes/No gives No, OK/Cancel gives Cancel, OK/Open with Open as default gives OK, and OK alone gives OK. For each row I leave the box once by Escape and once by close(), through both ask and askLater, and then once more through setNextAnswer(QMessageBox::Escape). To act on a real box I need a small helper that retries on a short timer until the active modal widget is a visible QMessageBox. That works whether or not the call blocks. For askLater I wait with QTRY_COMPARE because the answer arrives later. A separate test presses Return on a Yes/No/Cancel box with Yes as default and expects Yes.

Both tests show a parent widget and wait for it to be exposed, so the box has a window to be modal over and the key events reach it.